Canvas drawing does not follow the pixel rules its header promises. Ellipses and arcs come from QPainter, so their outline pixels are hard to predict and need not close an ellipse against a flood fill. The fill itself is slow, fills even when the brush is clear, and reads fully transparent window pixels as transparent instead of as the window's colour. Images in other pixel formats are not handled on the fast path. Shapes should cover exactly the pixels the documented rules give, and fill, pixel reads and brush style should behave consistently on every image.

Today `Canvas::ellipse` hands a box shrunk by two pixels to `QPainter::drawEllipse` with a cosmetic pen. `arc` builds a `QPainterPath` with angles from `parametricAngle`, which takes the centre as `left + width/2`. Which pixels come out is up to Qt's rasteriser, and nothing guarantees that the outline is closed against a four-way flood fill. A fill seeded inside can then leak out through a diagonal step. I want to own the rasterisation so the shape is defined by a rule I can state and test.

My rule is this. The ellipse fills the box from `pixelBox`, whose right and bottom edges lie outside it, just as the rectangle's do. On each row it takes the pixels whose centres fall inside the ellipse through the box's outer edges. The centre is at `left + (width-1)/2`, midway between the centres of the box's outer pixels, and the semi-axes are half the width and half the height. A pixel is on the outline if it ends its row's run or has no ellipse pixel directly above or below it. That closes every vertical gap between rows, so a flood fill cannot slip through. I put this in a small `EllipseRaster` helper so that `ellipse` and `arc` share it. The arc keeps only those outline pixels whose stretched-circle angle lies within the span, measured counterclockwise from the start ray. Because of the `span <= 0` loop, equal rays give the whole ellipse. The helper clips to the image size itself, and an empty box returns at once.

`rectangle` drew its edges with `segment`, which leaves out each end pixel. For a box one pixel wide and high, probably nothing gets drawn at all. Plotting the four edges pixel by pixel avoids that edge case.

The flood fill called `image_->pixel` for every test, kept a `seen` map, and pushed a seed for every open pixel above and below each run, so the stack grew large. I rewrite it as a scanline fill. Each seed fills its whole run, then pushes one seed per open run on the row above and the row below. Seeds are checked again when popped. It writes straight into scan lines, so the constructor must convert any image that is not `RGB32`, `ARGB32` or `ARGB32_Premultiplied` into one of those, keeping alpha when the image has it. A clear brush now paints nothing.

Reads go through a new `at()`. A fully transparent pixel stands for the background colour set with `setBackground`, because a window's surface is transparent where nothing was drawn. Any other pixel is read as opaque. `pixel()` uses `at()` too, so reading back a window's pixels gives the colour that is actually shown. Since `QColor::rgb()` is already opaque, the border compare no longer needs to OR in the alpha. In the header, `setBrushColor` clears `brushClear_`, which matches the classic "assign a colour, the brush is solid" behaviour. I also add a `fontColor()` getter. The README the header points to should list these rules, and that still needs checking.

Tests should pin down the following. A flood fill inside an ellipse stays inside for a range of box sizes, including thin ones. Outline pixels stay within the box and reach each of its edges. An arc with equal rays matches the full outline. Reversed corners give the same shapes. A 1×1 rectangle paints its pixel. A clear brush leaves the image untouched after a fill. Transparent pixels read back as the background colour. An image in an 8-bit or 16-bit format is converted and still fills correctly.